A preset can only be called at whatever focus speed was last chosen for the board. Operators want each preset to move at a speed level of its own (Low, Medium or High), so a stored preset travels the same way every time, whatever the panel's speed setting is.

Today ControllerUSM::callPreset looks up the stored position and goes through setFocusPosition. That checks the move and calls moveTo, and moveTo always builds the move frame from m_focusSpeed. The only thing that sets m_focusSpeed is setFocusSpeed, which maps level 0 to 40, 2 to 243 and anything else to 81. So a preset has no way to carry a speed. The base Controller interface gains a pure virtual callPresetAtSpeed, and this driver has to implement it. I let moveTo take the speed as a parameter. I also move the check-then-compute-target step into a moveFocusTo(position, speed) helper, so setFocusPosition and the preset call share it. I pull the level-to-speed switch out into a function so setFocusSpeed and the preset use the same mapping. That is better than temporarily overwriting m_focusSpeed and restoring it.

On this board the speed goes inside the move frame itself. So the preset's speed applies only to that one move, and later moves keep m_focusSpeed. This fits the interface, which has only boards that take speeds as settings keep the preset's level afterward. Focus near and far now have to pass m_focusSpeed explicitly. An unknown preset index returns without sending anything, and so does an unknown position. Tests should pin down that the move frame carries 40, 81 or 243 for each level, and that the next setFocusPosition goes back to the speed set earlier. The fake drivers and the operations table also need the new call.